The test for removing free schedule entries is written more heavily than it needs to be. It picks the free names with a string_view search against npos, and a one-statement loop carries braces. It should read as plainly as the neighbouring test cleanups, and its behaviour and coverage should stay as they are.

The test builds five entries named "a" to "e". Each one whose name appears in "acd" gets kJobSlotFree, and the others get kJobSlotIdle. Each entry's options carry the same name, so the test can check that entry and options move together. Today the free check builds a std::string_view and compares find against npos. That is a lot of ceremony for asking whether one character is in a short literal. std::strchr with the name's first character says the same thing directly, and its null result reads naturally as false. Because the first character of each name is never the terminating NUL, strchr cannot match the terminator, so the result is the same as before. This needs <cstring>, which the file does not include yet.

The contents lambda loops over table.count() and appends each entry's programName and its options' ignoredExtensions[0]. Its body is a single chained expression, so I drop the braces. That leaves one statement under the for. The test's expectations after RemoveFreeEntries stay the same, and they should still pass unchanged, since the setup is equivalent.